The magenta colour key 0xFF00FF and the default text face "宋体" are written out as literals all over the code. That covers canvas creation, image records, draw targets, the system overlays, the skin renderer, the benchmarks and the tests. The same key is also repeated under separate names, such as a local kColourKey in the skin code and engine::kNoBackdrop in the draw headers. Each copy can drift from the others, and readers cannot tell that they all mean one thing. I want one engine-wide definition of the transparent key colour and one of the default face name, used everywhere, with no change in behaviour.

Today the canvas tests spell 0xFF00FF directly in several places. It appears as the default fill in Make, in MakePixel calls, in CreateSurface calls, in a SetPixel that the comment calls "the key colour: transparent", and as TestPicture's record.colour_key. TestPicture also sets info.backdrop to engine::kNoBackdrop, a separate constant in the draw header whose value is also 0xFF00FF. Every SetFont call passes the literal "宋体". Production code follows the same pattern. DrawTarget defaults colour_key to 0xFF00FF. ObjectServices has its own kOverlayFace and creates its note and board canvases with 0xFF00FF. The skin code keeps a private kColourKey and kFace. These are three or four copies of one value.

The fix is to move the key into a small core header, engine/core/colour_key.h, exposing engine::kColourKey. Every site then includes that header and uses the constant. The default face becomes engine::kDefaultFaceName. The skin code now includes engine/ui/font_record.h, so that header probably declares the name, which is worth confirming before I rely on it. I am not keeping kNoBackdrop as an alias. The "no backdrop" value is the colour key and nothing more, so I fold it into kColourKey and delete it from the draw header. A header of its own lets DrawTarget's header, image handle code and tests pull in the key without dragging in canvas or object module headers.

I considered two alternatives. One keeps per-file constants and just renames them consistently, but that still leaves the copies free to drift. The other puts the key in canvas_object.h, but the draw header sits below the canvas layer and would then depend upward on it. The dedicated header avoids both problems.

A few edge cases matter. The MakePixel expectations must not change: a key-colour reference still yields 0x00FF00FF, meaning zero alpha, and the other colours stay opaque. kColourKey has to be a uint32_t or COLORREF-compatible constexpr. It is the default argument of Make, is compared with EXPECT_EQ against GetColourKey(), and is assigned to record.colour_key, so a signed or narrower type would produce warnings or mismatched comparisons. Once kNoBackdrop is removed, I need to search the whole project for remaining uses, because any survivor will break the build. Deleting the skin file's local kColourKey also removes a second name for the value that engine::kColourKey now holds.

Other files need the same treatment. The benchmark Picture and its CreateSurface and SetFont calls change. The system overlays test's LineHeight probe changes. The image handle test's Bind and default-key expectation change. ObjectServices' overlays lose kOverlayFace. Literals in other colours, such as 0x008000 and 0x000000 fills, stay as they are because they are real colours and not the key.

For tests, the existing suites should pass with no change in expected values. That is the proof that this is a pure refactor. ColourEffects still pins down that a pixel set to the key is treated as transparent by InvertRect. PixelsFromColourReferences pins the alpha-zero mapping of the key. ImageHandle's EmptyHandleAnswersDefaults now checks that an empty handle reports engine::kColourKey, which ties the handle's default to the shared constant. The text tests, covering estimates, wrapping and FitToText, confirm that kDefaultFaceName resolves to the same face metrics as before.